Only the flashing command line can run against a simulated Velt-USB today. The other programs that also run on the real devices should accept the same --simulate switch and simulated-device options, with the device version as --device-version because --version is each program's own.

Right now ParseCommandLine in velt::cli builds its simulation options from a helper that lives in the cli layer, so a second program would have to depend on the flashing tool's cli code to get the same switches. I want that option group to sit next to BusOptions in velt::sim, where any program can add it to its CLI::App. It would hold the simulate flag, a BusSetup, and a private BusOptions bound to that setup, registered under "--device-version". AddTo adds the --simulate flag, with help text naming PlatformDevicesName(), and then the device options. Apply hands off to BusOptions::Apply, which throws CLI::ValidationError.

setup has to be declared before device_, because device_ holds a reference to it and members are initialised in declaration order. The cli parser then includes device/simulated/BusOptions.h and uses sim::SimulationOptions. I still need to delete the old cli header and check whether anything else includes it. Tests should check that --simulate sets the flag, that --device-version B038 (or 0xB038) ends up in setup, and that bad hex gives a ValidationError naming --device-version.